The grid-view test file names its file-scope constants with a "k" prefix (kViewLeft, kViewTop, kDot). Other test files touched alongside it, such as the drawing-window test, are moving to plain capitalised names like Dot and Cells, and the new main-window source uses the same style (GlyphSide, AllGlyphs). The result is two naming conventions for the same kind of constant, and that makes the suite harder to read and search. This file should follow the plain capitalised style. What the tests check, and every value they compare against, must stay exactly as they are.

In the anonymous namespace at the top, this test declares three constexpr ints. kViewLeft is 100 and kViewTop is 200; together they give the position passed to ImgView.SetBounds. kDot is 3 and is the cell size in grid pixels. The fixture's setup assigns kDot to s.DotSize. It sizes the grey ImgMain surface as kDot times width2 by kDot times height2. CellIs walks each cell's square from i * kDot and j * kDot up to but not including (i + 1) * kDot and (j + 1) * kDot. ExpectMarkersAtOrigin and the WindowLargerThanTheImage test measure the marker positions ImgCurV and ImgCurH from kViewLeft and kViewTop.

Nothing here is broken. The problem is consistency. The project's tests are dropping the "k" prefix: the drawing-window test is switching to Dot, Cells, PalW, PalH, Mix and Picked, and the main-window code uses names like GlyphSide. If this file keeps kDot while a sibling test uses Dot for the same idea, a reader has to keep two conventions in their head. A search for Dot would also miss half its uses. So I rename kViewLeft, kViewTop and kDot to ViewLeft, ViewTop and Dot. I could leave the file alone or add aliases to cover both names, but that keeps the mismatch alive. A plain rename is the smallest change that ends it.

The rename has to reach every use, or the file won't compile. The uses are the setup's DotSize assignment, the SetBounds call, the grey surface size, both loop bounds in CellIs, the four EXPECT_EQ lines in ExpectMarkersAtOrigin, and the two marker checks in WindowLargerThanTheImage. Every expression must stay the same apart from the name. For example, ViewTop - 4 and ViewLeft - 16 must keep their offsets exactly, and 2 * ctx.state.OriginX stays as it is. The values 100, 200 and 3 do not change.

The new names are in the anonymous namespace inside gk. That means Dot here cannot clash with the Dot in the drawing-window test, because each lives in its own translation unit. I still need to check that no gk header this test includes declares something called Dot, ViewLeft or ViewTop. If one did, the local name would hide it inside this namespace, or cause an ambiguity. PixelColour, Black and the other identifiers keep their names; only the k-prefixed constants change.

No new test is needed, because behaviour does not change. The proof is that the existing suite compiles and passes as it did before the rename, and that the CellIs and marker assertions still compare against the same numbers. A quick search for any remaining "k" followed by an uppercase letter in this file confirms nothing was missed.